When an administrator installs a publisher's public key and the update list from the server is unsigned, the update is stopped. The user only sees the generic "Die Updateliste vom Server…" error, the same message as for a list that cannot be read at all. That gives no hint that the signature is the problem. Users and support staff need a distinct message that says the update list carries no valid signature, and local files must stay untouched.

Today CUpliftDlg::RunUpdate shows message 109 with caption 102 whenever uplift.LoadUpdateList() fails, whatever the reason. A missing or unreadable list and a list refused for lacking a valid signature therefore end in the same box. The cause is easy to tell apart: CUplift knows internally why the load failed, so I plan to ask it through SignatureRejected() after the failure and show message 116 instead of 109 in that case. The caption and the MB_OK | MB_ICONSTOP flags stay as they are. I prefer this to changing LoadUpdateList's return type, because other callers treat it as a plain bool. The new text 116 still has to go into the translation tables, at least in German and probably in English too. I also need to confirm that SignatureRejected resets on each load, so an earlier rejection cannot leak into a later, unrelated failure.

In the program test I extend WriteSettings with an optional publicKey argument, defaulting to an empty QString, so existing calls keep their unsigned behaviour. After the existing unreadable-list check I create a test signing key under keys/publisher, write settings pointing at keys/publisher.pub, and reset a.txt to "old". Then I click IDC_START_UPDATE. The test asserts that a third box appears whose text begins with "Die Update-Liste trägt keine gültige Signatur", and that a.txt still reads "old", which proves nothing was applied.